In the "6. O que se Requer / Apresenta" frame of the FQ002 patent petition request window, items are split across several columns. When the last column holds fewer items than the others, it does not keep its rows together at the top. Its rows drift apart down the height of the taller column, which looks broken next to the neighbouring column. The shorter column should keep its rows packed at the top. Other request windows are likely to want the same columned document frame, and the same indented line under a marked item, so both should behave the same way in every window.

Today `itemsFrame` builds its own group box with a horizontal layout. Each time an item starts a new column, it creates a column widget with a grid, zero margins, 2px vertical spacing and a stretching fourth column, then adds it with stretch 1 and no alignment. Without alignment, every column gets the full height of the box. So a shorter column's grid spreads its rows apart instead of keeping them at the top. The file also has its own `furtherRow` helper. It indents a holder by the style's checkbox indicator width plus label spacing, so that the extra boxes line up under the item's caption. The `ColumnCaption` constant appears to go unused here, but that still needs a look before I drop it.

The column construction and the indented row are not specific to FQ002, so I am moving them into `RequestWindow` as `documentColumns` and `indentedRow`. In that shared version, each column goes in with `Qt::AlignTop`. `itemsFrame` then takes the grid for each column from the returned vector, indexing by `(n - first) / perColumn`. That is a single fix that any window can use, instead of patching the alignment locally and leaving a copy that other forms would duplicate. The style headers move out of this file with the helper.

One difference needs care. Columns used to be created only when an item started one, but now all `columns` grids exist up front. `perColumn` is the ceiling of the item count over `columns`, so the index never exceeds `columns - 1`. But for some counts, fewer columns may be filled, and an empty column would still take a stretched share of the width. I need to check the counts FQ002 actually passes. A test should pin down three things: the last column's rows sit at the top with normal spacing, every item lands in a valid grid, and the extra boxes for items 6, 7, 10, 13, 17 and 35 stay indented to the caption.